On a machine without /dev/port, running `torvane-cli dio read --isa` as a user still gets advice that only root can open the device. That advice is wrong there, because the kernel offers no port I/O device at all and root would not help. The message should fit the actual reason. When /dev/port is missing, the user should be told so plainly, with no mention of root. The root hint belongs only where permission was the cause. The CLI test for this case should check for the advice that matches the machine it runs on.

Today the test IsaBoardWithoutPortAccessSaysWhy opens /dev/port read-only and skips if that works. Otherwise it expects the CLI output to contain "/dev/port does not open (" and also "only root may open it", whatever the failure was. On a system where /dev/port does not exist, the second expectation asks the program to tell the user to become root, which is misleading. The CLI's message probably needs to branch on errno, and the test has to follow that. That CLI part still needs a look.

In the test I capture errno right after the open, before close or anything else can clobber it. I also switch the probe to O_RDWR, since port access presumably needs write too; a read-only open could succeed where the program's open fails, or the reverse. With ENOENT, I expect "no /dev/port on this system (" followed by strerror and ": the kernel offers no port I/O device here)", and I check that "root" appears nowhere in the text. Any other error keeps the "/dev/port does not open (" form, now with the strerror text pinned. The "only root may open it" line is expected only for EACCES or EPERM.

Using std::strerror(why) in the expectation ties the test to the same errno the CLI would see on this machine, rather than hard-coding a locale-specific string. The test needs <cerrno> and <cstring>. The pulse --json case, ERR_COM with exit code 2, is unchanged.